On a large hub, every route change makes the crosspoint matrix repaint the route cells of each column that shows the changed output, including the many columns scrolled off screen. With a big matrix and frequent route changes, this is a lot of wasted invalidation work. Route changes should only cause repaints for columns the user can actually see, whether those are heading columns or scrolling ones. Off-screen columns will be painted correctly anyway once they scroll into view.

Today `TCrosspointMatrix::HubChanged` handles `hckRoute` like this. It looks up the output through `fHub.Outputs().value(change.key)` and takes a copy of the column list from `fOutputCols.value(output)`. Then it calls `InvalidateRouteCells` for both `change.before` and `change.after` on every one of those columns. Nothing asks whether a column is on screen. I'll switch the lookup to `constFind` so the list isn't copied, and break out early when the output has no columns.

I want the grid itself to answer "is any part of this column on screen?" The grid knows the layout: fixed heading columns sit at the left and don't scroll, and scrolling columns start after `FixedExtent()`. A scrolling column can be scrolled underneath the headings, and then it is not visible even though its raw x range overlaps the viewport. So the test has to be made against the column's own area. For a fixed column, that area is clipped to the smaller of the viewport width and the fixed extent. For a scrolling column, it runs from the fixed extent to the viewport width. A column is in view when `left < areaRight && right > areaLeft`, so one visible pixel is enough. A negative index, an index at or past `Count`, or a column of zero size should all count as not in view, matching the guard in `InvalidateCol`. I'll do the arithmetic in qint64 so that large offsets can't overflow.

The test should cover these cases: the heading column is in view with and without scrolling; a column scrolled under the headings is out of view while the next one is in; a far column, a nonexistent column and a negative index are all out. It should also check the right edge exactly: the last column that still shows a pixel is in view, and the one after it is not. The rig's heading width of 131 and column width of 19 are used to work out which column that is.